A value given with --update-key that is not a usable P-256 public key should stop the program at start, with an error that names the option. Today a path to a missing file, a file holding plain text, or a public key on another curve probably goes unnoticed until update checks start failing, so the mistake is hard to trace. A test should pin this down: a proper P-256 PEM is accepted, and those three bad cases are refused with a message starting with "--update-key". The test file's long lines should also be wrapped to the project's line length.

The update tests build their keys with a small TestKey class. Its constructor always calls EVP_EC_gen("P-256"), and it can hand out its public key as PEM and sign compact ES256 tokens. Other tests already feed that PEM to update::readManifestToken and update::isUpdateKey. Nothing in this file checks what happens when the key comes in as a setting at start rather than being passed to these functions directly. That is the gap I want to close.

The behaviour I want is simple to state. Settings::parse, given --update-key and a file path, should succeed when the file holds a P-256 public key in PEM form. It should fail when the file is missing, when it holds text that is not a key, and when it holds a key on another curve. In each failing case the error text should begin with the option name, so the user sees at once which argument is wrong. I still need to look at how Settings reads and checks the file. Reusing update::isUpdateKey there is the obvious route, but I have to confirm it before relying on it. This test belongs in this file because it needs TestKey and it reads as one of the manifest rules.

For the wrong-curve case I need a real key on another curve, not a made-up blob. If I used a made-up blob, the case would fall back into "not a key" and prove nothing new. The download tests shell out to the openssl command to make keys, and I could do the same here. It is simpler to let TestKey take the curve name and default it to "P-256", so every existing use stays the same. I will make the constructor explicit so a bare string cannot turn into a TestKey by implicit conversion. Then TestKey p384("P-384") gives a genuine P-384 PEM through the same publicPem path.

For the fixtures, a QTemporaryDir holds the files, and a small lambda writes bytes to a named file and returns its path. For the missing-file case I use a path inside that directory that is never written, so it is certain not to exist. I clear the error string before each bad case. Otherwise startsWith might match a message left over from an earlier case. I also print the error on the good case, so a wrong refusal explains itself. The test needs core/settings.h included.

The test pins down three things: acceptance of the good P-256 key, refusal of each of the three bad inputs, and the "--update-key" prefix on every refusal message. It does not fix the rest of the wording, so the message can still be improved later without breaking the test.

Separately, the whole file has long lines that run past the project's column limit. These include the version comparison table, the chained with() calls, the RFC 7515 example constants, the installer argument list and the script prefix check. I will reflow them the way the formatter would. The other sources touched at the same time get the same treatment. This wrapping changes no behaviour.